Panel frames (rounded fill plus 1 px outline) can only be drawn in one piece, directly through a Graphics. The editor and spectrum view now need to draw the same panel across several clipped regions, possibly off the message thread, and get pixels identical to the existing panel drawing.

Today drawPanel sets panelFill and calls fillRoundedRectangle. It then insets the area by half a pixel, with the width and height clamped at zero, and calls drawRoundedRectangle with a 1 px stroke. That only works as one message-thread call into one Graphics. To draw a panel in pieces, for example the static layer written band by band or the spectrum view's layer begun on another thread, I need its geometry ahead of time as plain Paths that can be built on any thread and filled into any clip. The outline is the hard part. Graphics::strokePath flattens the curve for the context's physical pixel scale, so the stroke has to be built the same way with PathStrokeType(1.0f).createStrokedPath at that scale. If it isn't, the corner pixels differ.

So I split the work in two. panelPaths(area, corner, pixelScale) builds the fill path and the already-stroked outline. fillPanel fills both in the palette colours. drawPanel becomes panelPaths followed by fillPanel, using g's physical pixel scale. A test should compare drawPanel's output before and after pixel for pixel, at scales 1 and 2 and at a fractional scale. It should also check that a panel filled through several disjoint clips matches one drawn whole. An area smaller than 1 px has to keep its clamped outline.